The JPEG writer tests still build their pictures through the old pixel-image class, which is being retired. Its own tests are going away and resampling now lives elsewhere. These tests should build pictures the same way the rest of the code now does, through the surface type the picture loader works with. They must keep checking the same things: every row-padding width comes out upright, quality 0 acts as the lowest setting, EXIF data is stored, replacing a file keeps its times and permissions, and a failed write leaves the old file intact with no leftovers.

Today each test declares a PixelImage, calls create(width, height), checks the boolean it returns, and passes the object by reference to JpegWriter::save or JpegWriter::encode. paintHalves draws through dib.hdc()->paint. The quality test fills the picture with dib.randomiseBits(). The failed-write test has a table of cases, each holding a pointer to the picture to save. One of those pictures is a default-constructed, empty PixelImage, and that case expects "Failed to save to JPG -1".

The cause is that PixelImage is being taken apart. Its tests are being deleted, resampling moves to BilinearResampler, and ImageFilters now works on PixelSurface. The writer probably takes a PixelSurface now as well. That leaves this file as one of the last users of the old class. I switch the include to platform/PixelSurface.h and build pictures with PixelSurface::create(w, h). That call hands back an owning pointer, probably null on failure, so each test asserts the pointer and dereferences it when saving or encoding. paintHalves takes a PixelSurface& and calls paint on the surface itself, with no device-context hop in between.

The surface has no randomiseBits, and I would rather not add a test-only helper to a platform type. So the quality test fills its own bytes. It uses a std::mt19937 seeded with 64 and writes 3 × 64 bytes into each of the 64 rows through memoryRow(r). A fixed seed keeps the picture the same on every run, which matters because the test compares encodes of one picture at qualities 0, 1 and 100. Writing only the pixel bytes of each row follows the pattern the moved resampler test uses. For a width of 64 the row is 192 bytes, so no padding is involved anyway. A small alias, PixelSurface& dib = *surface, keeps the rest of that test as it is.

The empty-picture case is the real design question. It worked because PixelImage could exist without pixels. A surface that fails to create gives no object at all, so there is no empty surface to pass to the writer, and the "-1" encode failure can no longer be reached from here. I drop that case, remove the picture field from the Case struct, and save the one surface in every case. The comment about why the write fails now mentions only the folder that cannot exist, the path below a regular file. The ENOTDIR and ENOENT cases, their descriptions ("Failed to save to JPG 20" and "Failed to save to JPG 2"), and the check for error number 26001 all stay. I also need to check whether the writer still has a code path for an empty picture that nothing else now tests.

The rest stays as it is. The padding test still loops over widths 1, 2, 3, 4, 5 and 64 at height 16. That covers every remainder of 3 × width modulo 4 plus a wide case, and it still reads the file back to confirm red on top, which catches bottom-up rows written in the wrong order. The metadata test still checks that it keeps the times set with utimensat and the 0640 mode after saving an 8 × 8 surface.

In the end the tests should pin down the same behaviour against the new type. Each padding width must come out as an upright baseline JPEG of the right size. Quality 0 must encode the same as quality 1 and smaller than quality 100, and EXIF must be kept. A replaced file must keep its times and mode. A failed save must throw the listed errors, keep "precious" in the old file, and leave nothing behind in the folder.